When the running copy of Kelpa Timer starts to quit, a launch made at that moment still hands its arguments to the copy that is going away. The new launch then exits, and the quitting copy never acts on the hand-over, so the user's launch is lost and nothing opens. This can happen when someone quits from the tray and starts the program again straight away, or runs another command during a quit. From the moment a quit begins, later launches should no longer be handed to this copy.

Today `run` creates the `ld::UnixSingleInstance` as a local `instance` pointer and never destroys it. Hand-overs go through its callback. Before the `Program` exists they queue in `early`, and after that they go to `program->on_second_instance`. Nothing outside `run` can reach that object. `quit_program` hides everything and finishes writes, but it cannot tell the instance that this copy is leaving. For that whole stretch a later launch counts as secondary and hands over to a copy that will not serve it.

I'll move the pointer into a namespace-scope `running_instance`. It is still made once and never destroyed, because the process ends inside the loop. I'll expose `tell_later_launches_this_copy_quits()` through `startup/running_instance.hpp`, and it calls `begin_quitting()`. `quit_program` will call it first, before `hide_everything`, so that the window for lost hand-overs is as short as possible. I don't want to destroy the instance at quit, because the main loop probably still watches its socket. Ignoring hand-overs inside `on_second_instance` would not help either, since the launching process would still believe it was served and exit.

The function checks for null so that callers running before `run`, or outside it, do nothing. What exactly `begin_quitting` does to later launches still needs a look, as does whether it tolerates being called twice. A test should start a second launch after a quit begins and check that it is not swallowed. It should also check that uninstall's `wait_for_running_copy_to_end` still returns once the quitting copy has gone.